Saving a DVD run as a DAT file currently produces a file that loads back wrong, because the format only holds a CD's zones. Saving a non-CD run as DAT should be refused with a clear message suggesting JSON or a report instead, and no file should be written.

Results now carry a medium in record.media.medium, and DVD runs keep their zones as LBA/speed pairs. The DAT layout was built around a CD's zones, so writing a DVD run to it would load back as a misread CD. Guessing at a conversion or widening the format would be wrong. The honest fix is for saveDatFile to refuse any medium other than CD, returning a FileStatus that is not ok and whose error says "DAT files hold CD results; save as JSON or as a report". The check has to come before anything touches disk, and the refusal must leave no file behind.

The GUI's saveBinary should show the same text before asking for a file name, probably through a shared constant. The test I am adding builds a transfer-only run, swaps in a DVD medium, and checks three things: the status fails, the error text matches exactly, and run.dat does not exist afterwards.